When a queued recording is due and the engine refuses to start it, the schedule stops there. Any other entry due at that moment is only tried on a later check, so an entry due for just one second never starts. The refused attempt also leaves the window showing the queue entry's target file and format in place of what the user had chosen. A refusal should not hold back the other due entries; they should all be tried at once. After a refusal, the window should return to the user's own target, file-name label and format.

Today `StartDueEntry` walks the entries that `DueEntries` returns in list order. For each one it sets `QueueLength`, the target, the label and `Settings.Format` from the entry, then calls `StartRecording`. On failure it clears `QueueRecordingFlag`, adds the entry to `QueueRefusedEntries` with today's date, and returns. That early return is the bug. The next due entry waits for another check, and if its window is a single second it is missed for good. Nothing undoes what was written for the refused entry, so `State.TargetFile`, the `lbFileName` caption and hint, `RecordType` and `UseWma` stay as the queue set them.

I'll keep the refusal bookkeeping and change the return to a continue. Before choosing the queue target, I'll capture the user's target, caption, hint, record type and WMA flag, and put them all back after a refusal. Saving and restoring is simpler than making `StartRecording` take its target another way, because it probably reads these fields directly. Continuing brings a reentrancy risk. The refusal's error box runs its own loop, and a timer tick inside it can start a recording or change the queue. So at the top of each pass I'll stop if `State.Recording` is set, or if the index now falls outside `Queue.Entries`. I'd rather check `Recording` than keep trying entries over a recording already in progress. The user's record command needs the same care around its dialogs, including putting an overwritten file back under its own name; I'll handle that alongside this.

The scheduler test should use two entries that are both due, one of them for only that second. After one check, the engine should have seen two starts in order and shown two error boxes. The user's target, caption, hint, `UseWma` and `RecordType` should be intact, the window idle, and neither entry retried for the rest of its window.